Every reference is read reduced to 8 bits today, so a 16-bit PNG or TIFF loses its low byte before anything is measured. Reconstruction quality on high-bit-depth images therefore cannot be evaluated. Users want an option to keep 16-bit integer samples at 16 bits when loading references. 8-bit and floating-point inputs should still be read at 8 bits. The memory check that refuses oversized images must stay honest. It should not let a 16-bit run exceed the budget, and it should not refuse an 8-bit image just because 16-bit reading was allowed.

The header currently says LoadImage decodes `source` to 8-bit B, G, R. RunMemory counts bytes per pixel and per column, and RunBytes adds the decoded image at 3 bytes a pixel. Those figures assume one byte per sample. If a reference is kept at 16 bits, the decoded image doubles, and so does every per-pixel buffer sized like it: reconstructions, saved images, compared images. A budget computed in 8-bit units would then undercount by half.

I will add `sample_bytes` to RunMemory, defaulting to 1. RunBytes will multiply the per-pixel total, decoded image included, by that figure while leaving bytes_per_column alone. The caller already sets bytes_per_column for 16 bits, probably through ReconstructionWorkingBytes. LoadRequest gets `keep_16_bit`, which is passed to DecodeColorImage. I will also add a `SampleDepth` enum, with eight and native, that requests can carry.

Before decoding, the depth of the reference is not known, so the pre-decode check has to assume the worse case, `memory.sample_bytes`. After decoding, the check should use the image's own `elemSize1()`. Without that, an 8-bit file read with 16-bit keeping enabled would be refused for memory it never needs. The subtraction of the already-held image then becomes `total() * elemSize()` rather than the fixed 3 bytes per pixel.

A multiplier is less invasive than rescaling every byte figure at each call site. The product has to saturate like the rest of the arithmetic, and a zero sample_bytes should be treated as 1.

Tests should check that RunBytes doubles the per-pixel part but not the per-column part when sample_bytes is 2. They should check that a 16-bit image is decoded as CV_16UC3 when keep_16_bit is set and as 8-bit otherwise. Finally, an 8-bit image under a 16-bit plan should pass a ceiling that only its 8-bit run fits, while a 16-bit one of the same size is refused.